The HTML tokenizer that the image-map parser uses only gives attribute values back. An attribute that is missing looks the same as one that is empty, and there is no way to tell where a tag sits in the source. Because of this, the parser cannot tell an area with no shape from one with an empty shape. It cannot notice a usemap written in capitals, and it cannot say which line and column a reported area, img or map comes from. Users need those positions to find the problem in their page.

Today the tokenizer's Attribute returns an empty QString both for a missing attribute and for one written with no value, and it keeps only the tag name and attributes, not where the "<" was. I'll give it a lookup that returns nothing when the attribute is absent. I'll add a check for whether the first attribute of a given name has no lowercase letters. I'll also record the current tag's start so its line and column can be reported. Attribute, the new optional lookup and the case check can share one private Find helper.

Positions are the costly part. Recounting from the document start for every tag would be quadratic, and counting line breaks in NextStartTag would slow every parse, even those that never ask. So I count lazily from a mutable FCountedTo, carrying FLine and FColumn forward. I use memchr and memrchr over the gap rather than a byte loop. I look once for whether any CR is left at all, since most pages have none. A lone CR ends a line, while CR LF counts once, at the LF. Columns count characters: in UTF-8 that means skipping continuation bytes, and in windows-1252 each byte is one column. FCountedTo starts after the skipped byte-order mark so the BOM takes no column. UTF-16 input is read through its UTF-8 conversion. When no tag is current, the default 1:1 comes back.

Tests should cover LF, CR LF and a lone CR, a BOM, multibyte UTF-8, windows-1252, UTF-16, and breaks inside comments, scripts and tags. For spelling they should check that a valueless attribute gives an empty value while an absent one gives nothing, and that mixed case is not treated as upper case.